The two `AtrTest` tests each stand up a full fixture, yet the second only re-reads the same `CONTRAG` row the first has just written. I want them folded into one test named `PostWritesOnTheCallersTransactionOnlyWhatChangedAndAKeyWithoutARowIsAnError`. Every check must stay. Posting writes only the changed fields, fitted to the columns. Setting a key with no row fails with the "not found" message and leaves the editor on its record. A refresh reads only the summing fields. A later save still writes to the loaded record. The suite should stay as strict with less setup.

Today `PostWritesOnTheCallersTransactionOnlyWhatChangedAsItFitsTheColumns` creates a deal, posts it, and checks the `CONTRAG` columns: the empty INN is Null, the address is cut to 250 repeats, and `CONTRAG_TURN` is left to the triggers. A separate test, `AKeyWithoutARowIsAnErrorAndARefreshReadsOnlySums`, queries `min(CONTRAG_ID)` again and loads that counterparty with `CONTRAG_NAME` and `CONTRAG_TURN`. It then checks four things. `SetRecId(999999)` raises "Запись объекта \"Контрагенты\" с ключом \"999999\" не найдена." and `RecId()` still equals the original key. After an outside update, `RefreshArgFlieds` picks up 12.5 for the turnover. Saving writes the edited name over the outside 'Другое'. Both tests work on the same row, so the second pays for a fixture only to repeat a lookup the first already did.

I'll move the second body to the end of the first, after a short comment. The `contrag` constant is already there, so the repeated `Scalar` query goes. I'll rename the loaded editor to `stored`. That probably avoids clashing with, or being confused with, the editor the first half uses. I'll also rename the test so it says both things it covers. Splitting into smaller helpers isn't needed, because the checks read in order as one story about one row.

The order now matters. The second half loads a row the first half has just changed. Its checks still hold. The refresh check compares against the 12.5 that the outside update sets directly. The final check compares against the name the save writes, whatever the first half left behind. One thing to watch is whether the first half's writes on the caller's transaction are visible to `repo.Exec` and the later `Column` reads. Those reads already ran after the post in the first half, so probably they are.

Related test files look like they get the same kind of merging. That is where the grouped repository lookups and the deal-deletion case fold into neighbouring tests. The merged test must keep exactly the same assertions and messages as before.